Queued names can arrive in the native NT form "\??\C:\dir", and folder listings do not accept that form, so such folders cannot be listed. Those names need to be turned into the Win32 long-name form first. Separately, choosing a common starting folder should compare folders as whole folders, not as text.

Today this header offers only whole-name helpers: IsAbsolutePathName, the folder and file-name splitters, and CombinePathName, each taking a TNxPathStyle that defaults to the native one. Nothing maps an NT name such as "\??\C:\dir" or "\??\UNC\srv\share" to the "\\?\" form that folder listings take. Nothing exposes the single-character separator test either, although the save-list folder choice needs it: deciding whether one folder leads another by prefix alone would let "C:\dat" lead "C:\data". So I declare a per-character predicate. It accepts "/" in every style and "\" too under psWindows, and it keeps the style parameter so POSIX builds can still test the Windows rules.

The NT-name mapping replaces only the leading "\??\" with "\\?\". It leaves ordinary names and names already in "\\?\" form unchanged, so calling it twice changes nothing. The UNC case works because the prefix swap alone yields "\\?\UNC\srv\share". Tests should pin the drive form, the UNC form, a plain "C:\dir", and an already-converted name. The separator behaviour of each style also needs a check.